The sound set-up tests, like several other fixtures and tools, make a data folder the current folder. They save the previous folder by hand and put it back in TearDown or a destructor, each in its own way: one with a fixed-size getcwd buffer, one through std::filesystem, one by jumping to /tmp. When a step is missed, later tests inherit the wrong folder. I want the game's current folder to be entered and then given back automatically in one shared way, with relative names like `.\seq\bark.wav` still resolving inside the entered folder. These tests should also follow `SoundSetUp`'s shorter argument list.

Right now `SoundSetUpTest::SetUp` reads the working directory into a 4096-byte buffer with `getcwd` and keeps it in `previous_`. It makes `seq` under the test folder, calls `SetCurrentDirectory` on that folder, and writes `Bark.wav`. `TearDown` calls `SetCurrentDirectory(previous_)`. The library files name the wave as `.\seq\bark.wav` and `.\seq\BARK.WAV`, so they only resolve because the test folder is current. The music data fixture, the sprite fixture, the scratch folder helper, the tool stage and `LevelLoad` each have their own copy of this save-and-restore step.

The platform layer now keeps the game's current folder itself. It is an absolute path held under a mutex, read from the process working directory the first time it is needed. `ResolvePath` starts relative names from it. Because of that, the test should not save or restore the process directory at all. It should enter the folder through the shared scoped helper, `ScopedCurrentDirectory`, whose `Enter` returns 1 on success the way `SetCurrentDirectory` did. The helper puts back the folder that was current when it was constructed. With this, `TearDown`, `previous_` and the `<unistd.h>` include can all go. Keeping a hand-written `TearDown` that calls `SetCurrentDirectory` would work, but the fixed buffer is a limit for no reason, and it would stay out of step with every other fixture that moves to the helper.

Member order matters here. `folder_` is a member of the derived fixture and `dir_` comes from the base `HeadlessAudioTest`. So `folder_` is destroyed first and restores the old folder before the temporary folder is removed. The helper also captures the folder when the fixture is constructed, not inside `SetUp`. That means an `ASSERT` failure on `mkdir` before `Enter` still leaves things consistent. I should check that the helper does nothing harmful when `Enter` was never called.

`SoundSetUp` now takes one fewer argument. All three calls here pass `nullptr` for the first two, so each drops one `nullptr` and keeps the rate, factor and objects pointer as they are. Other callers of `SoundSetUp` in the project still need a look.

The tests should still pin the same behaviour. A full set-up returns 1 and builds the fx player, sequencer and faders, with output rate 11025 and rate factor 2. If `fxlib.txt` is missing, the result is 0 with only the fx player built. If `wavelib.txt` is missing, the result is 0, the faders are absent, and exactly one message box is logged. Passing with lowercase and uppercase backslash names also shows that relative resolution starts from the entered game folder and not from the process directory.